The plug-in and the check-ini tool should read the configuration file in exactly the same way. Today the plug-in's config loading works out for itself what each line is: a population section, an arena section, an allowance, or a table key with its value. The population limits scan the key table again on their own. Any other reader has to repeat the same rules. Each copy can drift, so check-ini could report a setting differently from how the plug-in applies it. Each line should be read by one shared set of rules, and loading should behave as it does now.

Right now `botInfo::loadConfig` pulls raw lines from a `LineReader` and classifies each one itself. It first tries `readPopulationSectionLine`, then `readArenaSectionLine`. Inside a population section it hands the raw text to `PopulationLimits::readLine`, which walks `kConfigKeys` again and keeps the first matching key with `atoiSaturated`. Outside a section it checks `kAllowKey` and parses with `readAllowanceText(..., false, ...)`. Anything else goes to `applyConfigLine`, where the first matching key wins. That function prefixes Message values with `kWarnCommand`, copies Text values, and saturates Number values.

The trouble is that this ordering and parsing are the real meaning of a line, and they live only here. A host-side checker that wants to say "the plug-in reads this line as X" has to copy them. I want a single reader that classifies each line once. It should give the kind of line, the player count or arena name of a section, and for an ordinary line a setting. The setting holds the matched key row (or none), the raw value text, the parsed number, whether it is an allowance, and the allowance with its fault. `loadConfig` then only decides what to do with each kind, and `PopulationLimits::readLine` takes the reader and uses the setting's key and number. I could keep `applyConfigLine` and just share its matching helper. But then the order of checks would still be repeated by every caller: population before arena, allowance before keys, first key wins. That order is what must not drift.

Applying a setting still needs the `botInfo` member for the row. I get the row index as `&key - kConfigKeys`. That only works if the key pointer the reader returns points into the same array this file indexes. `kConfigKeys` is a `constexpr` array at namespace scope in a header, so each translation unit probably gets its own copy, and the subtraction would be meaningless. I make it `inline constexpr` so there is one table in the program. The existing static_assert still ties `kBotFields` to the table's size. The `kWarnCommand` constant no longer belongs only to this file. It has to come from a shared header, probably the new reader's, so the prefix is the same everywhere. The reader takes a second constructor argument that the plug-in passes as `nullptr`. I need to settle what that is for, probably somewhere to report faults, which the plug-in does not need.

The order of the checks has to stay exactly as it is. A line inside a population section never reaches the allowance or key handling. Lines outside the current arena's section are skipped only after the section checks. A faulty allowance is still skipped but still sets `fairKeysRead`. A line with no key changes nothing. `watchOn` and `fairKeysRead` still follow the key's group. The reader must parse allowances with the same non-strict flag as before, and numbers must saturate just as `atoiSaturated` did.

For the host tools, `LineReader` gains a constructor over bytes held in memory. It also reports the length of the last line and how it ended, and whether the size bound cut the file short. That lets a checker reason about long or truncated lines. The plug-in path keeps opening the file by name.

Tests should feed in-memory files through the shared reader and pin down these things. The first matching key wins. Message values carry the warn prefix. Numbers saturate. Faulty allowances are skipped yet mark the fair keys. Population section lines keep only population keys. Lines before the first arena section apply everywhere, but lines in a non-matching section do not. Finally, a key row found via the reader in one translation unit indexes the correct field in another.